The SDO client serves transfers strictly one at a time. Today the only way to jump the queue is a claim, and every transfer shares a single time-out that is set once for the whole client. So a poll read can hold up an operator's action or a stop command. One thread changing the time-out also changes it for another thread's transfer. I want each upload and download to carry its own urgency and time-out. Waiting transfers should be served most urgent first: stops, then actions, then poll reads. A stop-level transfer should cut short a less urgent one in progress, just as a claim does now. A transfer already running should keep the time-out it started with.

Right now SdoClient serialises transfers through a slot guarded by slotMutex_. There is a slotTaken_ flag and a single claimsWaiting_ counter, so takeSlot() only tells claims apart from transfers: waiting claims go first, and everything else is one undifferentiated queue. A claim waits at most kClaimGrace for the holder and then cuts it short. It sends an abort, and the holder fails with PreemptedError "cut short for `why`". The time-out is one field, timeout_, changed through setTimeout(). Transfers on other threads read it, so changing it mid-flight affects them.

The root cause is that a transfer has no way to say how much it matters or how long it is willing to wait. I plan to pass an SdoOptions, from canopen/sdo_options.h, as a defaulted last argument to upload() and download(). It carries an Urgency (Stop, Action, Poll) and an optional time-out. Callers that pass nothing keep compiling and behave like an ordinary action. I'd rather not add per-call setters on the client. That would repeat the shared-state problem. Per-call options make the time-out part of the transfer itself, so a transfer captures it at the start and keeps it.

Priority then moves into takeSlot(urgency, why). I replace claimsWaiting_ with stopsWaiting_ and actionsWaiting_. A poll read can go only when neither counter is nonzero, and an action only when no stop waits. Poll has no counter because nothing ranks below it. I also record holder_, the urgency of whoever holds the slot. That lets a waiting Stop know whether the holder is less urgent, and cut it short after kClaimGrace with the same abort and PreemptedError path a claim uses today. A Stop never cuts short another Stop; it waits its turn. claim() gains an urgency parameter that defaults to Stop, so existing claims keep their preempting behaviour. A claim of lower urgency just queues like a transfer of that urgency. A Stop transfer's reason text is probably built as something like "for an urgent transfer to node N". holder_ defaults to Action. slotMutex_'s comment now covers five fields.

Several edge cases need care. Stops arriving while a Stop is already waiting must not each trigger a separate cut. Poll readers can starve under steady action traffic, which I accept given the ordering asked for. Leaving the slot has to wake every waiter, because the condition differs per urgency. setTimeout() becomes a start-up default; documentation of its callers and the tools still needs a look. The Transfer class must read the time-out from its options, falling back to timeout_, once at the start.

Tests should pin down several behaviours. With a Poll holding the slot and an Action and a Poll waiting, the Action runs next. A Stop transfer preempts an Action holder after the grace period, and the holder sees PreemptedError with the stop's reason. A Stop does not preempt another Stop. A non-Stop claim does not cut anything short. A transfer whose options give a short time-out times out on its own schedule, even when setTimeout() changes the default during the transfer.